Every player data file (the profiles list, the records table, each profile) begins with the same preamble: a fixed header string followed by a version number. Today each of these files writes and checks that preamble by hand, and so do the fuzz targets and a profile test. That is several copies of one rule, and if one of them drifts, a file that one part writes could be rejected by another. The preamble should be defined in one shared place and used by every file's reader and writer.

In ProfilesList::Parse I allocate a string the size of factory.m_header, read that many bytes, compare them, then read a u32 and compare it to factory.m_version, all before the name count. Save writes the header bytes and checks that the returned length matches. It then writes m_version and the profile count. RecordsTable contains the same sequence word for word, and cProfile the same header and version steps before its body. The fuzz targets and the profile test's Encode helper rebuild it too, and they ignore the write results.

I'll move it into a small shared header providing a read function and a write function. ReadFileHeader takes the BinaryReader plus the expected header and version and returns false on any short read or mismatch. WriteFileHeader takes the stream, header and version and returns false if any write fails. I could have put this on cUserDataFactory, but cProfile holds its own m_header and m_version and has no factory. Free functions over header and version values fit both callers. The order stays the same: header bytes, then version, then count or body. Existing files should therefore still read.

Every call site should switch over. ProfilesList and RecordsTable chain the count read after the header check. cProfile keeps its exact-size check after the body. cProfile and the tests may no longer need Encoding.h. The records fuzzer still compares a re-encode against the input bytes, which keeps the shared writer honest. I also want a test that a ProfilesList with no user folder refuses to Save and leaves nothing on disk.